When a padwright run is killed outright (SIGKILL, OOM killer, power loss), its ".padwright-XXXXXX" temporary files stay in the output folder forever. Nothing can tell whether such a file belongs to a run that is still writing or to one that died, so nothing dares remove them, and they pile up. Later runs should clear away temporaries left by dead processes and never touch a live run's files. Separately, when an output had no earlier file, finishing it should give it its name only if no file has appeared there meanwhile, never overwrite one.

Today temporaryName builds ".padwright-" plus six random letters or digits. The name says nothing about who made it. Signal handlers clear our own names on a catchable signal, but SIGKILL gives us no chance to run them. The leftover file then looks exactly like one that a concurrent run is still writing. That missing ownership is the whole problem: cleanup has to know whose file it is before it deletes anything.

I'll put a process mark into the name: the pid, a dash, and the process's start time. A pid alone isn't enough, because pids get reused and a later unrelated process could hold the same id. The start time, field 22 of /proc/PID/stat, tells the two apart. The command name in that file sits in parentheses and may contain spaces or ')'. So processStart searches from the last ')' and steps over 20 spaces, reading at most 1023 bytes. processMark computes the mark once, statically. If /proc can't be read, the start falls back to 0.

processEnded has to err toward keeping files. A mark that isn't digits-dash-digits with exactly one dash, or has a pid of 0 or less, is never counted as ended. If the pid is alive, the file counts as abandoned only when the recorded start is non-zero and differs from the live one. A recorded 0 means "unknown", so it stays. If /proc exists but has no entry for the pid, the process is gone. Without /proc, I fall back to kill(pid, 0) and count only ESRCH, since EPERM means a process exists.

removeAbandonedTemporaryFiles lists the folder and picks names of the form prefix, mark, dash, six characters. It needs at least eight characters after the prefix and a '-' seven from the end. Names in the old format have only six characters after the prefix, so they are skipped, along with any other file. Iteration errors just stop the scan. The caller, OutputFile, probably runs this once per folder, keyed on the canonical path behind a mutex, so repeated outputs don't rescan.

For the "no earlier file" case, rename would overwrite whatever appeared at the target. Instead, linkAs hard-links the open file to the target, which fails with EEXIST if a file is already there. An unnamed O_TMPFILE file is linked through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), it falls back to linkat with AT_EMPTY_PATH. A named temporary uses plain link. On link failure the file stays open and untouched. If closing fails after linking, I unlink the target so no incomplete file keeps the name. After success I discard the temporary name and fsync the folder. That fsync already sits inline in replace(), so I'll move it into syncFolder and use it in both places. setPermissions does an fchmod on the descriptor, masked to perms::all, so the target can take permissions decided at commit time. The header comments on TemporaryFile need updating to describe the new name format and the new members.

Tests should pin down several things. A temporary's name carries this process's pid and start. Cleanup removes a name with a dead pid, and one with a live pid but a wrong non-zero start. Cleanup keeps our own names, names with start 0 for a live pid, malformed marks, and unrelated files. linkAs returns file_exists when the target exists and leaves the file usable. Finally, a target changed between create and commit (made read-only, turned into a link or folder, chmodded, removed) is checked again and handled as it is at commit time.